When an operator edits a contact that came down from the server address book, nothing warns them that the next download will overwrite some of those edits and move the contact back to its server group. The contact editor should say which fields, by their on-screen captions, a download replaces, so that edits are not lost without warning.

Today the list of server-owned columns lives only inside DownloadServerBook. It is a local list: Phone1, PeopleName, CompanyTel, Company, CompanyAddr, Email, QQ, sMemo and TID, with Sex and Born appended only when the server gives a valid value. The editor has no way to know which of these fields a download will overwrite. If I copy the list into the editor, the two copies will drift apart. So I am declaring one shared list, DownloadedContactColumns, in this header, next to IsServerGroup. The download builds a hash of server values and walks that list, keeping only valid values, so Sex and Born still drop out when the server has no usable value. TID stays separate because it is the group and not a field.

DownloadOverwriteNote turns those columns into captions through xFld and falls back to the column name when a caption is missing or empty. The editor will probably show this note for contacts whose SYSID is not zero, and that wiring still needs a look. The tests should check two things. First, a download overwrites exactly the listed fields plus TID and keeps every other edit. Second, a copy of a downloaded contact in a local group has SYSID 0 and stays untouched by the next download.